Grouping a number that already carries thousand separators next to its surrounding blanks does not give back the same text. For example, "2230 ," and "2,230 " should both group to "2,230 ". Grouping should be idempotent, so that re-formatting an already grouped field leaves it unchanged.

InsertThousandSeparators today trims only spaces. It takes the leading and trailing blank runs with find_first_not_of(' ') and find_last_not_of(' '), keeps them as they are, and groups what lies between. A separator that touches the blanks, as in "2230 ,", is then treated as part of the number. So a text that is already grouped, or one with a stray separator at an edge, does not come out the same.

I will measure the edges past both spaces and the current FormatSettings().ThousandSeparator. I will then drop any separators from the leading and trailing parts, so that only the blanks stay around the regrouped number. The erase has to be skipped when the separator is itself a space, or the padding would vanish. A text made only of blanks and separators now loses its separators instead of returning early untouched. A test should pin down that "2230 ," and "2,230 " both give "2,230 ". It should also check that grouping is idempotent, and cover the all-blank case and a space separator.